If a project's text field holds a line that projects.txt cannot keep apart from the next field, such as a line made to look like a key line, saving writes the file anyway and says nothing. When the file is read again, that project silently comes back changed. The user should be told which field of which project is affected, and asked before a save that would alter it.

The messages file builds every user-facing text through QCoreApplication::translate in the "Messages" context. CatalogueDocument::save is about to check the records with CatalogueFormat::firstRecordNotComingBack and return a TextNotKept outcome. That outcome needs a message naming the field as the window captions it, the project's 1-based position, and the project name. So I need a function that takes the position, the name and the internal key ("Name", "Location", "ShortDesc", with "LongDesc" as the fallback). It maps the key to the caption through QT_TRANSLATE_NOOP so the captions still reach the translation files, and translates the chosen one at call time. The record index is 0-based, so the message shows position + 1.

The name can itself hold a newline, as in "Old\nMill". Putting it in raw would break the line layout of the message box, which uses '\r' to split the message from the reason. I therefore pass the name through printableText, which I need to include. The test should pin the exact text, showing the name as Old\x0aMill. It should also check that the message appears when the field is edited, that Save All asks again and Cancel leaves the bytes unchanged, and that choosing to save anyway writes the file and clears the modified mark.